The window parses ffmpeg2theora's standard-error lines about kept and resumed chunks. It also works out the hidden chunk folder beside an output. Both are written out by hand here, apart from the encoder's own copies. If the encoder changes a message or the folder name, the window quietly stops finding kept chunks. Make sure both sides always agree on these lines and on where chunks are kept.

Today keptChunks builds two regular expressions from literals in this file. One matches the "N of M chunks (P %) kept in DIR; the same command resumes" line and the other the "resuming: … already encoded" line. keptChunksDir rebuilds the ".NAME.chunks" path from QFileInfo itself. The encoder formats those same lines and computes the same folder on its own. Nothing ties the two copies together, so a wording change on one side breaks resume detection in the window without any error.

I'd rather not have the window call into the encoder's manifest code. Instead, I'm putting the shared facts into one small header-only namespace that both sides include. It holds the folder rule, the message templates and the matching patterns, placed side by side so they are edited together. The encoder then formats from the template, and the window compiles the pattern with QString::fromLatin1, since the patterns are plain ASCII. The capture groups must stay as they are: the percentage first, the directory second, because the code after the match reads them by index. A test should feed a line produced from the template through keptChunks, then check the share and the directory. It should also confirm keptChunksDir matches the encoder's chunkDirFor for a relative path.